The main window draws the 3D view itself. The projection, lights, materials, camera transforms, solid and wireframe switching and the drag overlay are all raw OpenGL calls inside the Qt window code. The picture cannot be produced anywhere else, and the rendering cannot be checked or changed without touching the window. I want the window to stop knowing about OpenGL and only decide what to show and when. The drawing should live in one reusable place that takes the camera, the turtle and the program's output mesh. The picture on screen, including the overlay while dragging and the solid mode, must look exactly as it does now.

Right now TFormMain does all the GL work itself. SglPanelGLInit sets the clear colour, the line polygon modes, light 0 and the front material. RenderScene sets the viewport and a gluPerspective projection with a 55 degree field of view and near and far planes of 0.125 and 100. It clears the buffers and, if FrameProgram reports a change, reruns the program. It then applies the camera translation, reads the projection matrix back so camera_.measure can use it, applies the orientation rotation, recentres on the turtle's bounds centre and calls interpreter_->draw(). DrawOverlay adds axis lines or three circles while a drag is active, and ApplySolidState toggles depth test, lighting, normalisation and the fill mode.

The trouble is that this file carries GL headers, light and material constants and a trigonometric overlay, none of which is really window logic. There is also no way to render the same scene apart from this window. I will move the whole pipeline into a scene module with four entry points. scene_init_gl takes over the context setup. scene_begin(w, h) covers the viewport, projection and clear. scene_draw covers the camera, the model and the overlay. scene_set_solid takes the solid flag. The window keeps its menus, timer and the order of calls.

An obvious lighter option is to keep interpreter_->draw() and only move the GL state calls. I would rather have scene_draw take the mesh through interpreter_->output_mesh(), so the scene depends on data and not on the interpreter drawing itself. I still need to check whether output_mesh already exists and whether it draws the same primitives with the same front-face winding, which is GL_CW today. The trailing boolean on scene_draw switches the drag overlay on, so a future caller without mouse interaction can leave it off.

The order matters. RunProgram has to run after the clear and projection setup but before the model is drawn, because the run may change the turtle bounds that recentre and measure use. So RenderScene calls scene_begin, then the program check, then scene_draw. The h > 0 guard on the aspect ratio must move with the projection, or a panel with no height divides by zero. The GLHandleAllocated check stays in ApplySolidState, so scene_set_solid is never called without a context. SglPanelGLInit still reapplies solid mode after init when MISolid is checked, so a recreated context keeps the mode the menu shows. In wire mode the back faces must still be drawn as lines, as they are now.

Beyond this file, the DrawOverlay declaration leaves the header. The scene module needs the overlay colours and the degree-to-radian step, and the build needs the new source and its GL and GLU link flags. The <cmath> and GL includes leave the window, and anything else in the window that still relies on them needs a look.

A test should pin down a few things. The projection for a zero-height panel stays finite. With no active drag, scene_draw emits no overlay, and with the overlay flag false it emits none either. A right drag draws the X and Y axes and a middle drag draws X and Z, while a left drag draws the three circles at the bounds radius. scene_set_solid(false) ends with lighting and depth test off and GL_LINE on both faces. A context-free check of the order would help too: the program runs before the camera is measured against the turtle bounds.